Code from different folders currently shares loosely named namespaces, so it is unclear which folder a function such as read_decimal belongs to. Each folder's code should live in a namespace under orvane named after that folder. That way a qualified call shows where its callee lives, and a source-rule test can enforce the layout.

This test calls read_decimal unqualified, once in the table-driven loop and three times for NaN and the infinities. That works because the function currently sits in a namespace the test's own namespace can see. After the move, read_decimal probably lives in orvane::base, and the unqualified name will stop resolving from the test's namespace. I could add a using-directive for base, but the new source rule forbids using namespace lines, since a directive lets unqualified names change meaning when base grows. A using-declaration would be allowed. Still, writing base::read_decimal at each call keeps the owning folder visible, and it matches how other tests now spell base::kVersion and base::json_io.

The cases and expectations stay as they are, so the behaviour being pinned is unchanged. That includes rejecting "nan(1)", "1,5", "--1" and "e5", and reading "NaN", "-Infinity" and "iNf" case-insensitively. The namespace this test file itself declares still needs a look, to confirm it fits its folder under the new rule.